When no evidence says where the pool's file system is mounted, a restore copy destination is accepted as "unknown" even if it lies on a separate mount below a node directory, such as /var/tmp mounted apart, /dev/shm or /run/user/0. It should be refused, because restored images must never land on the node's own storage. The list of node places should also take in /home, /root, /tmp, /proc, /sys, /dev and /run.

Today place_on_pool_file_system collects the mounts that the pool's mount sources and existing places point at. When that set is empty it returns unknown without further checks. The earlier test cases refuse a destination that lies on the file system of a node place such as root. A file on a distinct mount nested under a node place, though, is on a file system of its own, so nothing catches it. I'll fix this in the empty-evidence branch. I look up the file's own mount in the mount table by id and check whether its mount point equals a node place or lies under it, with trailing slashes stripped. "/" is skipped because everything lies under it, and relative entries are skipped too. The match must end at a path boundary, so "/vai" must not match "/vair/share". When pool evidence exists, the existing own-mount comparison still decides.

The refusal message should carry the seen text plus the matching place as given, slash included. The node place list grows, and its comments and the header documentation need updating. The tests should pin three things: a refusal for "/vair/" with no evidence; on_pool when the table names the source "10.0.0.1:/exp one"; and unknown when the places are only a prefix ("/vai", "/vair/sh").